The model-based test harness only ever produces and reads String values. Because of that, it cannot exercise the library's change tests, which decide whether a recomputed value counts as unchanged. Test actions should also return numbers and values of a type without equality, and they should read them back. The check for "ran again although nothing changed" must then follow the change test that is in use, so that the harness can catch wrong reruns under each mode.

Today TestAction's look_up only accepts a String as a lookup result. It takes its characters and treats anything else as a fault ("a lookup found a value that no test action made"). finish always wraps each output in a String. The rerun check in Invoke compares the previous inputs with operator== on the optional wide strings. With numbers and tokens in the mix, that equality is wrong: a token is never unchanged, and a number is unchanged only under ChangeTest::VALUES. So plain equality would flag legitimate reruns as faults.

I'll route conversions through a shared pair. MakeObject builds the object for a Value, and ReadObject gives the Value back, or nothing for foreign objects. This keeps the action and the driver agreeing on how values are encoded. I won't add more dynamic_casts here. The fault branch stays for objects no test action makes. For the rerun check I use Unchanged with m_harness.change_test(), which the driver now sets from its options. Edge cases are a missing value versus a present one, and mismatched kinds with the same text. Tests should confirm three things: a token-returning predecessor always lets its successor rerun without a fault, a number only counts as unchanged under VALUES, and String behaviour matches what it was before.